When a Wayland compositor offers the fractional-scale protocol but not the viewporter protocol, creating a surface's scale handler calls into a null viewporter and fails. In that case the window should fall back to integer buffer scales and still work.

Today the SurfaceScale constructor only checks whether client.fractionalScales() is null before it goes down the fractional path. If the manager is present, it calls wp_viewporter_get_viewport with client.viewporter() straight away. A fractional scale is only useful with a viewport, because the viewport maps the buffer onto the surface at a non-integer ratio. A compositor can advertise the fractional-scale manager without wp_viewporter, and then we pass a null viewporter into libwayland, which probably crashes.

The smallest fix is to add the viewporter to the same early-return guard, so the object behaves exactly as it does without fractional support. That means viewport_ and fractional_ stay unset and integerScales_ decides the scale. I'd rather do that than create the fractional object without a viewport, since without one it could never be applied. I still need to check that nothing else touches viewport_ or fractional_ on the assumption that one implies the other. A test should set up a client that has fractional scales but no viewporter and check that the surface falls back to integer scaling without crashing.